The HPGL vectorizer remembers what it has already told the plotter (pen, line width, line type, font, label origin, text direction) so that it does not repeat settings. It does this with sentinel values and hand-written compare-then-assign pairs at every call site, which is easy to get wrong and inconsistent with the PostScript and CGM drivers. It also keeps copies of line-end, join and miter settings that nothing ever reads. I want one uniform rule instead. After a header, a setting is either known, because IN establishes it, or unknown and written the first time it is used. After that, a setting is written only when it actually changes.

Today `PlotState` holds `currentPen`, `currentLineWidth`, `currentLinePattern`, `currentPatternFactor`, `currentFontSize`, `currentFontName`, `currentJustification` and `currentAngle`. Each has a sentinel such as -1, -1.0f or an empty string that stands for "not sent yet". Every writer compares against the cached value, assigns it and writes. `resetCurrentValues` re-seeds all of them by hand. `lineEndStyle`, `lineJoinStyle` and `miterLimit` are stored in `writeHeader` but never compared with anything, so they are dead state. The pen check is also duplicated. `selectPen` tests `currentPen`, and `printPolyMark` repeats the same test before calling it, only so it knows whether to open a new `PUSM.PA` list.

The root problem is that "unknown" and "known value" share one representation. A cached line width of 0.0f after reset really claims that the device has width 0, which is not something IN promises. The line-type test encodes "the factor matters only for non-solid patterns" inline, in a form that has to be kept in sync with the CGM driver's copy of the same logic. The PostScript and CGM drivers face the same bookkeeping. So I am introducing a small shared value type, `SoDeviceValue<T>`, rather than tidying each driver separately. A default-constructed value is unknown. `changesTo(v)` reports whether `v` must be written, meaning the value is unknown or different, and records it. `assume(v)` marks a value as known without any output. The struct then becomes a set of these, and `invalidate()` is simply assignment from a fresh `PlotState`. Copying the action still carries the state along, as the struct comment requires.

For line type I store a pair of pattern and factor, with the factor forced to 0 for a solid line. That preserves the old rule that a solid line ignores its scale factor, but as data rather than as a condition. `resetCurrentValues` invalidates everything. It then assumes only what IN actually sets up: a solid line type and a direction angle of 0. Those were two of the values the old reset also treated as the device's real state. Pen, width, font and justification become unknown, so the first use always writes SP or PE:, PW, SD…SS and LO. For width that is a small behaviour change: a first width of exactly 0 would now be written, where the old sentinel suppressed it. That probably never happens, because a zero `lineWidth` is already mapped to 1.0 times the nominal width.

`selectPen` now returns whether it wrote SP. `printPolyMark` uses that result directly, which removes the duplicated pen check. `printPolyLine` keeps the pen inside the encoded polyline, choosing between `PE:` with the encoded pen and a bare `PE<=` based on `plot.pen.changesTo(pen)`. `writeHeader` passes `getLineEndStyle()`, `getLineJoinsStyle()` and `getMiterLimit()` straight into the LA command instead of caching them.

Outside this file, the header gains the new include and `<utility>`, and the declaration of `selectPen` changes to return `bool` with an updated comment. The PostScript and CGM drivers move to the same type. CGM also needs its own `invalidate()` with its own assumptions. Those call sites need checking so that each still writes what its format's initial state requires.

Tests should pin down the following. Right after the header, a solid polyline writes PW and the pen but no LT. An identical second polyline adds only `PE<=` and coordinates. Changing only the factor of a solid line writes nothing, while a different factor on a dashed pattern rewrites LT. Text at angle 0 writes no DI the first time, but it does write SD and LO. A polymark whose colours map to a new pen writes SP and reopens the list. A second header resets the state, so pen, width, font and label origin are written again.